The table window's incoming network commands do not act on one clearly fixed table. The dispatcher checks that a table window is open, and each handler then looks up the table's card actions or markers again through a global accessor. So the game that was checked is not the game the handler is bound to, and the handler's dependency on the table stays hidden. Each table-window command should act on the game that is on the table when the command arrives. That game should be found once and handed to the handler, so the check and the action cannot come apart.

Today `DispatchNetCommand` walks the rows, checks phase and field counts, runs the row's `fits` check, and then calls `row.handler(command)`. For rows in `Phase::TableWindow` it drops the command when `Actions()` is null. When the row names a card and a control, it calls `Actions()->CardOfElement` again, either to see whether the named control shows a card (when the card field is empty) or to see whether the card lies on the table. The handlers then reach for `Actions()` or `TableWindow()` on their own: `RecvCardFlip` sets `Actions()->MenuCard`, and `RecvMarkerMove` asks `TableWindow()->markerNum`. The `Field::Control` branch of `Fits` also calls `Actions()`. Each of these calls resolves the table again.

That is the root of the problem. Nothing ties the table that passed the checks to the table the handler changes. The accessor is asked several times for one command, and the dependency is invisible in the handlers' signatures. I want one resolution per command. At the top of dispatch I take `CurrentGame()`, and from it `game->Table().cardActions`. Every later check in dispatch then uses that local `actions` pointer, and the handler receives the game itself.

The table-window handlers change signature to take a `RunningGame&` first. I don't want to change every handler, because `RecvDeckLock`, `RecvDiceRoll` and the other non-table rows have no game to act on. So I give `Row` a second function pointer beside `handler` for commands that act on the table, and I move every `Phase::TableWindow` row onto it. A small lambda in dispatch calls whichever pointer the row has, and the three places that used to call `row.handler` go through that lambda. In the handlers, `Actions()->` becomes `game.Actions().` and `TableWindow()->` becomes `game.Table().`. Some handlers, such as `RecvMarkerDelete` and `RecvMarkerNew`, call procedures that don't take the game yet. They take the parameter unnamed for now, and those procedures probably still need a look later. The header gets a forward declaration of `RunningGame`, and the handler files include its header.

The null cases need care. If `CurrentGame()` returns null, `actions` is null, so every table-window row is dropped before the game is dereferenced. Every row that uses the new pointer is a table-window row, so `*game` is only reached when a game exists. A game whose table has no `cardActions` is dropped the same way. The `Field::Control` check in `Fits` runs inside the field checks, before any handler. It should not assume a table either, so it goes through `CurrentTable()` and tests both the table and its `cardActions` for null. That check still resolves the table separately from dispatch's `game`, which is acceptable since both resolve during the same call. The control substitution stays as it is: the card's own `controlIndex` here replaces the sender's control before the handler runs.

I considered storing the game globally for the duration of the command, but that only repeats the hidden dependency. Passing the game down makes the binding explicit and lets the handlers be driven against a chosen game.

Tests should pin down several things. A table-window command with no game, or with a game lacking card actions, is dropped with the "no table window is open" message. A card command whose card is not on the table is dropped, and one whose empty card field names a control that shows no card is dropped. A command that passes reaches its handler with the same game that dispatch resolved, with the control field rewritten to the card's own control. Non-table rows such as the dice roll must still run through their old handler.